Two commands, one that prints a session and one that prints a calibration sheet, each carry their own copy of the steps for handing a finished PDF to a printer queue: pick the paper to ask for, send the job, clean up the scratch file, and report a refusal. The copies have already begun to drift apart in small ways, so a fix made in one can easily miss the other. The millimetres-per-inch figure is also defined separately in several places. Both commands should share one queue-sending behaviour, and that unit figure should have one agreed definition.

Today runPrint and runCalibrationSheet each have the same block just before their JSON output. When a printer is named, they build a list of queue options and add "media=" plus the paper name only if the paper has a size. Then they call print::sendToPrinterQueue with the printer, one copy, and those options. The file sent is the --pdf path when one was given, because by then the output has taken that name; otherwise it is the scratch output. Without --pdf the scratch file is removed whether the send worked or not, and a failed Status is rethrown as a UsageError carrying its message. The only real differences are the job title, which is the session file's name in one case and "Calibration sheet" in the other, and how the paper is reached: runPrint holds an optional and guards with `queuePaper &&`, while the calibration path holds a plain QueuePaper.

I'll pull this into one helper in the anonymous namespace, sendToQueue, taking the printer, the paper, the title, the optional pdf and the output path. Passing the paper by reference means runPrint has to dereference its optional. Before I do that I need to confirm that queuePaper is always filled in whenever a printer is given on that path. If it is not, the old `queuePaper &&` guard has to stay in some form at the call site. I'm keeping the ordering exactly as it is: the send happens first, the scratch file is removed next, and only then does the error get thrown. That way a refused job still leaves no scratch file behind, and a --pdf file is never deleted. A comment on the helper should state that rule, since it is the part that is easiest to break later.

The unit constant kMmPerInch is defined as 25.4 at file scope in this file and in at least three other print sources. I'll define it once in a shared header in the queue namespace, make sure it stays 25.4, and replace each local copy with a using-declaration for queue::kMmPerInch. That keeps every existing use unchanged. Each of those files needs the new include, and the header has to be wired into whatever build target these sources belong to. Any other local copies in the project should get the same treatment.

Tests should cover several cases for both commands. A sized paper adds the media option, and a paper without a size adds none. Without --pdf the scratch output is gone after both a successful and a refused send. With --pdf the named file survives either way. A queue refusal comes back as a UsageError with the queue's message. The job title stays the session filename for prints and "Calibration sheet" for the sheet.